When the writer is held by another program, connecting from the command line reports "no writer found (see the devices command)". That misleads users into hunting for a missing device. The connect failure should instead say that the writer is busy because another program is using it.

Right now WriterConnection::SelectTransport returns only whether a writer connected. CliSession::connect turns any false result into "no writer found". The libusb open can tell the two cases apart: a claimInterface refused with kUsbErrorBusy should come back as OpenResult::Busy instead of Absent. That outcome never reaches the session, though. I will keep SelectTransport's bool return, since other callers probably rely on it. WriterConnection will also record, in a writerBusy_ member, whether the last open found a writer held elsewhere, and expose that through writerBusy(). Then connect can pick the message. The flag has to be reset on each selection attempt so an earlier busy result does not leak into a later plain absence. I still need to check where SelectTransport sets it.

The test bus becomes a RefusingBus parameterised by the codes returned from setConfiguration and claimInterface. One test pins that a busy claim yields OpenResult::Busy with libusb left closed. The existing configuration-error test keeps expecting Absent from both libusb and pipes, but its expected diagnostics drop to a single "Failed to GetUsbDeviceFileName" line. That change comes from reworked open logic elsewhere, which I need to confirm.